Two problems in the call event list dialog. First, when I add a note to a row, the list can be refilled while I am still typing the note. The note can then be saved against whatever now sits in that position, or against data that is no longer valid, and not against the call I picked. It must always attach to the row chosen when I started. Second, exporting the list reports the same "could not open" message whether the file could not be created or was created but not fully written. Users need to see which one happened.

In OnAddNote I take a pointer from RowAt(position) and then run the note dialog through m_hooks.runDialog. Only after the dialog returns do I read row->link, the call number from m_list->ItemText(position, kCallNumberColumn) and row->extension. The dialog is modal but the event loop keeps running, so a refresh can rebuild the list underneath it. The Row pointer can dangle, and the position can name a different call. The fix is to copy everything identifying the call before the dialog opens: the link, still clamped with std::max to zero and narrowed to uint16, the number, and the extension. Afterwards I fill in only the date and the text the user typed. The date stays OleDate::Now() at acceptance, which is the moment the note is really made. A test should refill the list while the dialog is up and then check that InsertNote receives the original extension, link and number.

For OnExport, WriteListExportFile returns a single bool, so open failure and write failure collapse into kOpenFailedString. I could change its return type, but it probably has other callers. Here I use a QSaveFile directly and show the existing open message when open fails. When the write comes up short or commit fails I show a new write-failure string, 10128, whose text still has to exist in the string table. I open the file unbuffered. With buffering, write() can accept every byte into the buffer, and a failure while commit() flushes might lose the tail unnoticed. Unbuffered, a short write shows up in write()'s count. The shared helper gets the same Unbuffered flag for the same reason.

Tests should check three cases: an unopenable path gives the open message, a failed write gives the new one, and a successful export writes the exact UTF-8 bytes.